The sandbox order book does not keep up with what the user does on the page. The order list of one hospital shows every hospital's records, including the session's bookings. A visit the user has just evaluated still reads as not evaluated. Asking for that evaluation returns the canned fixture instead of what was submitted. A charge paid on the page has no payment code for the hospital to read, although the charges the fixtures give as paid do. The sandbox should answer as a real backend would, so the evaluation, record and charge screens can be exercised end to end.

Today `SandboxOrderBook::record` remembers bookings, check-ups, the 101701 submissions and status changes. `apply` then lays these over the fixture answers. For 100901 and 100902 it builds a single list from the session's bookings, newest first, followed by the fixture's records, and it does this whatever `hosId` was asked for. `applyToOrder(order, isPaid)` has no idea whose order it is handling. Because of that, nothing about a particular person, such as an evaluation, can show up in an order. 101801 (submit an evaluation) is not recorded at all. So `ifAlreadyEvaluate` keeps the fixture's "0", and 101802 passes the fixture through unchanged.

For the lists, I filter on `hosId` only for 100902, and only when it is non-empty. An empty or missing `hosId` means all hospitals, which is how the region's shortcut asks. 100901 ignores `hosId` entirely. A fixture record that carries no `hosId` belongs to no single hospital, so I keep it in every list rather than drop it. Otherwise a hospital view could lose records. The session's bookings are filtered by the `hosId` they were booked with, and another person's list still shows only the fixture records.

For evaluations, I store what 101801 sent under the key psnId/numId: the text fields plus `rateInfoList`. The text fields go through `orderText`, so an empty `rateVisit` comes back as an empty string and not as null or a number. The catch is that numId names the visit by either the platform's `orderId` or the hospital's `hosOrderId`, depending on the hospital. So `isEvaluated` checks both ids. To do that it needs the person, which means `applyToOrder` gains a `psnId` argument that `apply` reads from the request. This is better than keying only by the order id: an evaluation belongs to the person who made it, and another person's view of the same visit must still read "0". 100903 goes through the same path, so a single order reads "1" as well. 101802 answers with the stored evaluation when the person and numId match. Otherwise it returns the fixture unchanged.

For 102102, a charge that the page reports as paid (through `isPaid` on `platOrderId`) and whose `payState` is "1" or "3" gets a `qrValue` of the form MZJF|platOrderId|totalCost. `totalCost` can be a string such as "86.40" or a number such as 120, and it has to print as written. A charge that is not paid, or whose `payState` is "2" (a failed payment), gets no code. If the fixture already carries a `qrValue`, that value is kept.

The mutex that guards the other maps has to guard `m_evaluations` too, and the header needs the new member and the changed signature. Any other callers of `applyToOrder` probably need the extra argument and still need a look. Separately, the account book's renaming of patients across 100901, 100902, 100903, 101301 and 102102 sits next to this and should keep working.

The tests should pin down the following. The table of list cases: no `hosId`, an empty `hosId`, each hospital, 100901 with a `hosId`, and another person. The evaluated flags across 100901, 100902 and 100903, including a hosOrderId match and another person's view. The stored evaluation read back field by field, with `rateVisit` still a string. The passthrough for an unknown visit or another person. Finally, the charge-code cases: string and numeric costs, unpaid, failed, and a fixture-supplied code.